The SampleInfo test fixture carries a one-use helper, copy(), that reaches into the window's data to fetch the first catalog entry. One test reads it once. The fixture should get smaller, and that test should read the entry itself so the check is visible where it is made.

Today the SampleInfo fixture has a copy() member. It casts GetWindowLongPtrA(window, GWLP_USERDATA) to ModuleWindowData and returns catalog[0]. The only caller is OkMarksTheRowAndRestoreOriginalsClearsTheMark, which checks that sustainType is back to VIRN_LOOP_NOT_IN_FORMAT after restoring originals. A helper with a vague name like copy() hides what is inspected, which is the module window's own catalog entry. Since nothing else uses it, it is not worth a fixture method. The other test files are being trimmed the same way, with one-shot helpers folded into their callers.

I will drop copy() and, in that test, take a const ModuleWindowData pointer from the window's user data, then check d->catalog[0].sustainType directly. The assertion stays the same, so the test still pins down that restoring originals resets the sustain type. I will also remove the stray blank line after the includes. I should search the file for any other copy() call before deleting it.